During a luminance update, the compensation loop looks up the newest sample's situation once to set the brightness aim and again, separately, to place the band centre. Both values should come from one lookup, so a single update cannot aim by one situation and centre the band on another, and the lookup is not done twice. The behaviour when remembering per situation is off, and just after a screen change, should stay as it is.

Today `onLuminanceUpdate` calls `latestSituation(ambient)` only inside the branch where `m_rememberPerSituation` is set and `where` exists, and uses it to steer `m_calibration.aim`. Then `bandCentre(where, ambient)` makes its own call to `latestSituation(ambient)` and prefers that result over `where`. Both calls exist for the same reason: the smoothed signature still describes the old screen for about a second after a change. But the two are independent. If `latestSituation` reads anything that can move between the calls, the aim and the band centre can end up keyed to different buckets, and in any case the work is done twice. I will compute `latest` once, before the aim branch, and only when `m_rememberPerSituation` is set; otherwise it is an empty optional. I will pass that value to `bandCentre` in place of the ambient level. Moving the lookup inside `bandCentre` would leave the aim with a separate lookup, so passing the value in is the way to get one lookup for both.

Some edge cases. With remembering off, `latest` is empty, and `bandCentre` still returns `m_B_manual` before it ever looks at it. When `where` is missing but `latest` exists, the aim branch is skipped as before, and the band still centres on `latest`. The header declaration and its comment need the new parameter. A test should check, just after a screen change, that the aim and the band centre both follow the newest situation and not the smoothed one.